A refused input text is worded differently depending on where it is checked. For a choice, the file check says "is none of a|b" while korvix-select says "neither a nor b". The speed range is also hard-coded apart from the speed field's own steps. Every face of the program should word a refusal the same way and take the speed's allowed values from the field's description.

Right now caseTextProblem in the case-texts source runs storeText on a scratch SelectionState. It maps each InputProblem to its own strings and then checks the speed against local kSpeedLimit and kSpeedStep constants with fmod. InputField::apply in korvix-select does the same mapping with separate wording through wordList. These copies have already drifted apart, since choices come out pipe-joined in one place and "neither … nor" in the other. To fix this I move the wording into one problemText(input, problem) beside the input table. I also give each LoadCaseInput an InputSteps and add an OffStep problem, so that the speed's allowed values live in the table and not as magic numbers here.

The UTF-8 refusal comes before any field check, so it cannot go through InputProblem. Instead I expose its wording as kNoUtf8Problem in this header, and apply uses the same constant. The header comment has to say "one of its field's steps" and should no longer name 0–2000. A test should check that the file check and korvix-select produce identical texts for a bad choice, a non-number and an off-step speed such as 150. It should also check that an empty number or speed still passes.